The command-line --digits option checks its value against its own hard-coded range of 0 to 10, and the error message repeats those numbers. If the allowed precision changes elsewhere, the CLI drifts out of step. The CLI's range and message should follow the single shared precision range.

Right now readDigits in the CLI parses the --digits value with toInt. It rejects anything that fails to parse, is below 0 or is above 10. The failure message spells out "от 0 до 10" as literal text. The bounds are written out here independently, so the CLI and the rest of the application can disagree about what precision is valid, and the message would then state the wrong range.

I plan to include the settings header and compare against MinDigits and MaxDigits. This is probably where the application's own range lives, but I still need to confirm those names and values there. The message gets built from the same constants with arg(), so the text can't go stale. The checks stay inclusive at both ends, and an unparsable value still fails with BadUsage. A test should pin both boundary values as accepted, one past each end as rejected, and non-numeric input as rejected. The test should also check that the message text matches the constants.